The picture preview has three problems. When a file cannot be shown, the control is simply empty and gives no reason. The user also cannot see the picture's format, size, frame count or file size, or whether the file is too long for the air. Animated GIFs are costly to run. Every frame is decoded again at full size and scaled at each paint, and the animation keeps running while the preview is hidden or its window is minimised. Frame timing also slowly drifts later. The preview should explain itself in a line under the picture, play animations cheaply and on time, and stop using CPU when nobody can see it.

Today CPicturePreview keeps a canvas at the picture's own size, capped at kMaxCanvasPixels by CanvasSize. Each paint scales that canvas into the drawing area. For an animation it holds a GifFrameSource and a single frame_. Each timer step decodes the next frame at full size and draws it onto the canvas. Refusals return false in silence. An unreadable or empty file keeps the previous picture with no word of why. Bytes that cannot be shown leave the control blank. The timer restarts with the plain delay after each step, so the time a step takes is added to every frame.

I want the canvas to live at the shown size, so a paint becomes one plain copy. For animations, I will decode each frame once at that size, composed on the background, and keep the results in shownFrames_. A timer step then only picks the next image. Memory is the obvious risk, so I cap the cache at kMaxFrameCacheBytes. Past that cap, cacheFrames_ is off and each frame is decoded as it comes, still at the shown size, so it stays cheaper than now. The cache is tied to shownFrameSize_. I keep the GIF bytes in gifData_ and a decoded still in still_ (bounded by kMaxCanvasPixels, renamed Bounded). When resizeEvent changes the shown size, FitToArea can rebuild from them. I count decodes in decodedFrames_ so tests can see the work. Scaling the canvas in paint, as now, is simpler. But it repeats the scaling at every paint, and a per-step decode at full size costs the most for the large GIFs that need help.

For the details line, I use the shared facts and checks: FormatOf, CheckPictureBytes and RefusalText from the PictureFacts header. That way the wording matches the rest of the program, rather than being built in the widget. LoadPictureData records format and file size, and early refusals go through Refuse. LoadPictureFile passes the real file length through pendingFileBytes_, because data from memory has only its own size. The drawing area now defaults to the client area above the details line, so DetailsHeight is exposed. The two text lines, reason and air note, get their own space, and the warning is drawn in red. Owners that set a drawing area themselves probably need a look so they leave room for the line.

For pausing, hiding the widget alone is not enough, because a minimised top-level window does not hide its children. So I use showEvent and hideEvent, plus an event filter on the window, set up in WatchWindow. paused_ is kept separate from playing_, so IsPlaying still reports an animation the user started. ResumeIfSeen restarts it only when CanBeSeen holds. The watched window can change if the control is reparented, which WatchWindow must handle.

The scheduler change belongs with this. A step scheduled from inside a step is now due a fixed delay after the previous due time. A step that fell behind by more than a frame starts over from now, rather than firing a burst of catch-up frames.

Tests should pin down several things. A cached animation's DecodedFrames stops growing after one full loop. A resize forces one fresh decode at the new size. Hiding the control, or minimising its window, sets IsPaused and stops steps, and showing it again resumes. Refusal and Details carry the reason for empty, unreadable and undecodable input, and the previous canvas survives a failed file read. AirNote is empty when the file fits. PictureImage has the PictureTarget size, so a paint copies without scaling.